The source tree's line layout is inconsistent. Some statements are wrapped well before the column limit the project otherwise uses, while others run past it. Switch-case bodies and brace-initialised arrays are laid out differently from file to file. As a result, running the project's formatter rewrites many files, including the key-storm test. That noise turns up in unrelated reviews and makes any formatting check fail. I want every file, this test included, to match the formatter's output exactly, with no change in behaviour.

In the key-storm test, several statements are broken far earlier than necessary. The for loop in expectUnchanged puts its single push_back on a line of its own. The `early` maximum in expectFlatHeap, the `seconds` duration and the `[low, high]` minmax_element binding are each split right after the equals sign. The closing printf of resident memory is split before its last argument. None of these needs the extra line at the wider limit. The reverse problem also exists: the argument list of the long summary printf is packed onto lines the formatter breaks differently.

The cause is that this code was wrapped by hand, or by an older, narrower setting, rather than by a single formatter pass. The other files in the tree show the same two-way drift. Some long calls and inline one-liners exceed the limit and must be split. Some short statements are wrapped needlessly and should be joined. Case labels with their body on the same line probably need to be reflowed to the formatter's style.

I could fix only the lines that overflow and leave the short-wrapped ones alone. That would still leave the files disagreeing with the formatter, so every later edit near them would drag in unrelated layout changes. It is cleaner to accept the formatter's output wholesale across the tree in one purely mechanical change. Each hunk then only moves whitespace and line breaks, and reviewers can check that by eye.

A few spots need care. The pointer-kind array in clickSomewhere gets column alignment across its two rows. That looks odd but is what the formatter produces for a two-line braced list, and the elements and their order stay the same, so the stroke distribution is untouched.

The streamed failure message after the unknown-screen EXPECT_EQ is rebroken at a different `<<`. The printf format strings stay as separate adjacent literals. In both cases I must make sure no literal text is split, merged or altered, because the printed summary and the failure message should read exactly as before.

The argument order of the summary printf must match its format string after the rewrap: name, keys, clicks, seconds, virtual minutes, faults, menu checks, quits, utterances.

Nothing outside layout should change. That rules out renamed identifiers, casts and reordered arguments, and the same applies in the other files. There, the SVG writer's header string concatenation and switch cases, the web host's key-event call, the fuzz seed reader, the device-error parser and the scaler get the same treatment.

For verification, the code should compile to the same behaviour. The key-storm test should still reach every screen, keep the heap flat at the menu and leave only the two data files behind. After this change, a dry run of the formatter over the tree should report no differences, which is the property worth keeping enforced.